The flash-text option frame is the only one that follows changes to its region made elsewhere, and it does this with its own notifier subscription, its own self-write guard and its own cleanup in the destructor. The frames for text, clock, watch, timing, picture, program, dynamic background, temperature and variable text are now being added. Each of them needs the same live updating, and the behaviour should be identical and written once.

Right now TFrameOptionFlashText keeps a TProjectNotifier pointer and a TSubscription. It subscribes in SetNotifier, calls ShowRegion when an event's TRegionInfo matches FRegion and carries TChangedProperty::Settings, and unsubscribes in the destructor. Every font, colour and text setter is wrapped in FWriting so that its own write does not echo back into the controls. Copying this into ten frames would be error-prone. Instead I have TOptionFrame own the subscription behind SetNotifier. Each frame only tells the base what it is bound to, through a BoundObject() override, and how to redisplay it, through Refresh().

With that, the frame's destructor, FNotifier, FSubscription and FWriting all go, along with the projectnotifier.h include. The header comment points to TOptionFrame::SetNotifier. BoundObject returns FRegion cast to const TRegionInfo*, so the address matches what the event's As<TRegionInfo>() yields. Refresh calls ShowRegion only if a region is bound, so an unbound frame does nothing.

I still need to check that the base filters by bound object and by the Settings property, and that it ignores events raised by the frame's own edits, since the FWriting guard is gone. It must also unsubscribe when the frame is destroyed.

Tests should pin down four things. An external SetFontInfo or SetText on the bound region updates the controls. A change to some other region leaves them alone. An edit made in the frame is not reshown while the user is editing. Destroying the frame while the notifier is still alive is harmless.